The picture generator can already write the flags, the guide, the order-status pictures, the card pictures and the row icons. It cannot yet write the pins of the map picker, both the resting pin and the active one. Those pins have to be produced some other way, so they don't repeat from fixed seeds the way the rest of the committed art does. I'd like the generator to accept a --pins-out folder and write "pin_map" and "pin_map_active" at @2x and @3x into it. Then regenerating the assets reproduces the committed pin files.

Right now main builds a QCommandLineParser with one output-folder option per picture family: guide, status, cards, icons and the others. For each option that is set, it creates the folder with mkpath and calls a writer that loops over kScales. Each writer names its files through fileName(base, scale) and folds every write result into ok, so one failure doesn't stop the rest. Nothing produces the map picker's pins, so those images sit outside the repeatable run the header comment promises.

The pin drawing itself lives in a MapPinArt header, with resting(scale) and active(scale). Here I only wire it in the same way as writeStatusPictures. I'll add writePinPictures(out), which loops kScales and writes "pin_map" and "pin_map_active" through the existing write and fileName helpers. I'll accumulate with "&& ok" after the call so every file is still attempted. Unlike the card writer, the pins don't take the font family, so the signature takes only the folder. The new pins-out option is registered alongside cards-out, with a "folder" value name and help text in the same style. The main block mirrors the cards one: mkpath then write, and a failed mkpath skips the writer and clears ok. The header comment needs the new option listed too.

Edge cases are few. If the option is unset, nothing changes. If both scales are written into the same folder, fileName must give them distinct names, which it already does for the other families. A test, or simply a regeneration, should check that running with --pins-out yields four files (both names at @2x and @3x) and that a second run is byte-identical to the first. It should also check that a folder that can't be created makes the tool report failure.